A background CPU-usage poll currently counts as proof that the connection is alive whenever any reply comes back, even if that reply is an HTTP error, malformed, empty, a refusal, or an answer to a different command. Only a poll answered "Ok" should reset the missed-reply count, so a broken server is noticed instead of looking healthy.

The fault matrix drives every command through each kind of trouble and checks the window afterwards, but it never looks at the session's missedReplies after a GetCpuUsage poll. I want it to. The expectation is that every trouble leaves exactly one missed poll, except Oversized, which should leave zero; probably the oversized reply still carries a usable "Ok" answer. The liveness bookkeeping in the session code that handles poll replies probably also needs a look, so that a miss is counted unless the reply is a proper "Ok" for the poll itself and not just any response.

The OtherCommand trouble has a flaw that would spoil the new check: it answers with GetCpuUsage as the wrong command. When the command under test is GetCpuUsage itself, that reply is not wrong at all, so the poll would pass as alive. I switch the stray command name to one that no test asks for, NotAskedFor, so the case means "wrong command" for every row. I read missedReplies with the other post-fault state, before any later checks, and the existing assertions that waits and retired stay at zero still apply to every case.